The flag that says a dialog is open over the game lives in the menus state as menus.dialogOpen. The game logic and its tests reach into the menus module just to read or set that one value, so gameplay depends on menu internals for a single bit. The open state should move into a small core-level holder of its own. Gameplay, menu flow and tests would then share it without the game code needing the menus struct. The game and menu tests should track it in its new home and otherwise behave exactly as before.

Today the gameplay tests check and set menus.dialogOpen to see whether a dialog sits over the board. Pressing space at the defeat moment opens decideDefeat's dialog. The HUD menu button opens "gameplay". Escape on the pause overlay opens the in-game menu. Pausing with space, Escape or P must leave no dialog open. The tests also clear the flag by hand to simulate closing a dialog. The level-lost helper polls the same flag in its frame loop, a level-won test polls it in a loop too, and the save-and-leave test checks and sets it. So the "dialog open" bit is shared state between game and menus, but it is owned by the menus struct.

I want the flag in its own core header, core/dialogport.h, exposing a dialogPort object with an `open` field. The game side can then ask whether input is blocked without including menu state. The dialog flow sets and clears the same object when it opens or closes a dialog.

I could keep menus.dialogOpen and mirror it into the new holder. That would leave two sources of truth that can drift, for example when a test sets one by hand, so every reader and writer moves at once. In this test file that means including core/dialogport.h and replacing each read and write of menus.dialogOpen with dialogPort.open. Everything else stays: menus.messageKey, currentDialogName(), gameFlow.gameDialog and the menus reset through loadTestMenus. The other test files that read or set the flag (level won/lost, leaving the game, in-game dialogs) get the same edit, and the production code that sets or reads the flag has to move too.

The assertions keep their meaning. After decideDefeat the flag is 1. With the flag set by hand, a key press does nothing to play.paused. Pausing and resuming keeps the flag at 0. Escape from the pause overlay leaves play unpaused with the flag at 1 and "gameplay" as the game dialog. If any writer were missed, these tests would catch the split state.